Our mDNS sockets keep the platform's default receive buffer. After a query, every device answers within about 100 ms, so a burst of replies can overflow the buffer while the consumer catches up, and we lose devices. Each socket should ask for a larger receive buffer, on every platform.

The platform header already wraps per-socket options such as plat_set_reuseaddr and plat_set_multicast_loop, each returning negative on failure. It has no wrapper for SO_RCVBUF. So open_one cannot ask for more room, and every socket runs on whatever default the OS chooses. I am adding plat_set_recv_buffer next to the others and documenting that the value granted can differ from the request. Linux caps the request at net.core.rmem_max and then reports double the value for its own bookkeeping. For that reason the function reads the size back with getsockopt and returns what the platform reports, rather than echoing the request back.

The POSIX and Winsock versions need their own error checks, and the Winsock version its own casts. The fake platform records the size and can refuse it the same way it refuses other options. In open_one the call is best effort: a smaller buffer only means more of a burst is lost, so its result is ignored. A test should pin down that the fake platform stores the value, that a refusal returns -1, and that opening a socket still succeeds when the call is refused.